Packing large systems uses far more memory than the packed result needs. The per-atom and per-molecule lists of a run grow one molecule at a time, so their capacity can end up well above the final size, and it briefly goes higher while a list moves to a larger block. In addition, every optimiser call sets up its own penalty work storage instead of reusing the run's storage. Peak memory should stay close to what the final packed system needs, so that big jobs still fit.

After setup the run assigns `poses_` and `placed_` to `n_` entries and then returns. The atom records, positions, params, bonds and the molecule lists (`mol_structure_`, `mol_copy_`, `mol_start_`) then grow with every molecule placed. With doubling growth the atom records alone can reach about twice the packed size, and about three times during the move to a bigger block. The final sizes are known up front. For each structure the atom total is count times the template's atom count, and the bond total is count times its bond count, but only where `keep_bonds` is set. The molecule lists need `n_` entries. So I reserve all of these right after the grid and poses are set up. A shrink-to-fit at the end would not lower the peak.

The totals must not overflow `size_t`, so I check each product against the remaining headroom and skip reserving entirely if it would wrap. The loop stops at the shorter of `templates_` and `cfg_.structures`. If a reserve throws because the system is too big to hold at once, I catch it and let the lists grow as they do now, so the run is never worse than today.

The second saving is in the optimiser call. `PackPenalty` currently owns its own `ObjectiveBuffer`. I pass `&buffer_` into `optimize_gencan`, which accepts an optional pointer and forwards it so the penalty uses the run's buffer. Because that storage may hold per-atom molecule lists from an earlier call with other flags, the penalty invalidates the buffer's cache when it is built. Tests should check that packings give the same results with and without the shared buffer, including calls with different subsets and overlap flags in a row. They should also check that a huge count falls back to growth without failing.